Lanes and document code reach sideways into one another. A lane asks its host for the other lane so that it can shift or swap clips across both, and hosts must redraw borders, lanes and titles by hand. Edits to the mix should notify whoever is listening instead, so that hosts and test doubles stay small and cannot drift out of sync.

Today LaneHost requires `lane(int n)`, which returns lane 1 or 2 and nullptr for any other number, so that moves spanning both lanes can reach the other lane. It also requires `redrawLaneBorders()`, to be called after a lane is drawn. The cross-lane operations are free functions such as `lanes::shiftClipsRight` and `lanes::swapClipsFrom`, and they take both LaneViews. LaneView marks the document dirty by writing `mix_.document.saved = false` directly. With shifting and swapping moving onto the mix, and the mix announcing changes itself (markChanged, documentChanged, clipsEdited), a lane no longer needs either host hook.

In this test host I only have to drop the `override` from `lane()`, because the tests still use it to look up their lanes, and delete the empty `redrawLaneBorders` stub. The interface, LaneView, and the other test files change alongside. The tests should pin down two things. First, `mix.swapClipsFrom` applied twice gives every clip its own lane back. Second, the lanes still repaint after `clipsEdited`.